The demo-configuration round-trip test finds the demo archive through a helper that is private to its own test file. Other tests that want to exercise the real demo configuration cannot reach it. It should come from the shared test fixtures, where any test can get it.

Today the test file has a demoArchive(workDir) helper. It reads KORV_BINARY_DIR. If the built examples/demo.zconf2 exists, it copies that to workDir/Demo.zconf2. If not, it zips KORV_SOURCE_DIR/examples/demo into the same path through ZipFixture. It returns an empty string when neither works, and demoConfigurationRoundTrip skips on empty. The logic is sound, but no other test can use it. I am moving it onto ConfigFixture as a static demoArchiveCopy(workDir), next to samples(), so all config-based tests share one place to get the demo.

The fixture source then needs QFile and QFileInfo includes. It already includes ZipFixture and TestEnvironment. I keep the behaviour exactly as it is. The built archive wins when it exists, and a failed copy still returns an empty string rather than falling back to the sources. The caller keeps its QSKIP message. No new test is needed: the existing round-trip test should pass or skip as it did before.